When the player's video output breaks mid-session, for example because its connection to the X display goes away, the embedded mpv engine hangs on its broken thread and the player cannot recover. Playback is stuck and nothing reports what went wrong. Exit can also stall, because winding down waits on an engine that never lets go. The player should survive losing its video output. It should get a working engine back without a program restart, and tell the user that whatever was open failed. Exit should end the program promptly whatever state the engine is in.

Today the MpvEngine constructor does everything in one pass. It sets the numeric locale to "C", creates the mpv handle and applies options. If there is a display widget, it marks the widget as a native window, passes its winId as "wid" and records the width and height in twips. Without a display it turns video off. It then applies the caller's extraOptions and initializes. The options are only borrowed for the length of the constructor and never stored. Once mpv's output thread is wedged on a dead X connection, there is no way to make a second, healthy handle with the same setup. The destructor's mpv_terminate_destroy would block on that thread as well.

I will move handle creation into a private createMpv and keep extraOptions_ as a member so it can be replayed. The widget attributes and the twips size belong to the widget, not to any one mpv instance, so they stay in the constructor and run once. The new RestartAfterOutputLoss override on MediaEngine detaches the wakeup callback from the old handle and drops the pointer. It deliberately does not call mpv_terminate_destroy, since the old handle can neither continue nor shut down and destroying it would hang. The old handle is therefore abandoned for good. The function then resets the per-file state (fileName_, resume_, load_, entry and started ids, position, duration, video size, paused and stopped) and builds a fresh handle.

If a file was open, Failed is emitted. It goes through a queued invokeMethod so that listeners do not re-enter the engine while the restart is still unwinding. When nothing was open, nothing is reported. A restart with mpv_ already null is probably harmless, but I should confirm that nothing else touches the old handle's events afterwards.

Elsewhere, MediaEngine gains the pure virtual method, the test fake records a "Restart" call, and main hooks broken X connections to the main window's show when that window is loaded. Because an abandoned handle may still hold the process up, main also bounds the exit with EndWithin(1500, code), and the exit test tightens to 2000 ms. Tests should check that the restart reaches the engine and that Failed arrives only when something was open. They should also check that a clean Exit ends in time with status 0.